Checking each announced file does redundant per-file work. The path is matched against the front of the announced queue once when the file is checked, then compared again in full when its digest is taken, and the queued entry is moved out. Large scans should avoid that repeat work without changing which files reuse announced hashes.

Today `check` calls `announcedPath`, which reuses the front entry's path when its size, prefix and suffix match the folder and name, and otherwise builds `folder + name`. Later `digest` calls `takeExpected`, which moves the front `Expected` out of `m_expected` and compares its path with `m_path` as whole strings. If they differ, it clears the queue and tells `m_hashers` to drop queued work. This decides the same thing twice. I'll record the first answer in a member, `m_announced`, which `check` sets for every file that gets past its first `return false`. Then `digest` either drops what was announced or reads the front entry by reference. A `qScopeGuard` pops it on every return path, including the early return through `cache->Settle`. The hash adoption and `Settle` arguments stay the same.

There are edge cases to keep. An empty queue means the file is not announced. An unannounced file must still clear the queue and drop queued hashes. `m_announced` should be set before any early exit that could leave it stale, and whether every path that reaches `digest` has set it still needs a look. A test should check that announced files, in order, use their prepared hashes, and that one file out of order clears the rest.